When I plan a run and don't carry it out, the plan shows only the counts for each item. It says nothing about the errors the real copy would hit. Those problems should appear in the plan too, one line each, in the text output, the printed output and the JSON output. That way a user sees what would fail before running.

Today PlanTarget runs CTreeMirror in plan-only mode and keeps just result.counts, so any errors the mirror collects during planning are thrown away. The only place that turns a CMirrorResult's errors into lines is inside CopyFoundItem. It names each error and then adds a line counting the ones that were not listed. I'll have PlanTarget return the whole CMirrorResult and move that formatting into a shared DescribeProblems helper. Then Plan and CopyFoundItem produce the same wording, and there is no second copy of the logic. The header declaration has to change to match. It also needs CTreeMirror.h, because PlanTarget's return type is now a full CMirrorResult.

CItemPlan gets a problems vector, and that is no longer a good fit for brace-initialization, so Plan fills the fields one by one. The text, printer and JSON receivers each emit the problems. In JSON each problem is an object rather than a bare string, because a path may need its _base64 twin. Tests should cover a planned item with an unreadable source, checking the "  problem:" lines and the JSON array. They should check the "N more problems" line when nErrorCount exceeds the listed errors, and an empty array for a clean item or a refused one.